A write can still be refused because the work mode is text that is none of the list entries, and saving the config mixes this case into file problems. The work mode should always be a listed mode by the time it is written or saved. An unlisted entry in the window should be reported there, in its own words.

Today `Refusal::Rule` has `NoWorkModeCode`, carrying the unlisted text in `offending`. Both `RefusalText` overloads word it as a write refusal, and one test row expects "Nothing was written" for "ch1 tx/rx". On the config side, `NoWorkModeCode` means either the file's number or the window's text. `SaveProblemText` and `BackupProblemText` treat it as a special case. The cause is that the work mode reaches the write as text and is only looked up as a code while the frame is built. The parameter set now keeps it as a code (`workMode_`, compared and copied by field kind), so the write can no longer meet an unlisted mode. That makes the rule dead, so I drop it rather than keep an unreachable case.

Dropping it means removing both `RefusalText` cases and the test row. I also narrow `ConfigProblem::NoWorkModeCode` to a file number outside 0 to 4. Save and backup texts then just use `detail`. The language strings `refuseNoWorkMode` and `workModeNotSaved` stay. They are worded from the window's text by helpers that take that text directly, and how the window calls those still needs a look. Tests should pin down the write frames built from server presets alone, with no build values. They should also check that `WriteRequest` takes no language data.